The duplicates command test only checks that the copy is gone from its folder after `duplicates --apply --yes --keep`, and that the keeper still exists. It never checks that the copy actually reached the home's Trash, with its record and its content intact. It never checks that the keeper is left byte-for-byte unchanged. It also never checks that putting the session back restores the copy so that the pair is reported again. The test should cover the whole trip into the Trash and back, so that a cleanup is known to be reversible.

Today the apply step in the duplicates test asserts two things. The keeper exists and "report copy.bin" no longer exists. A file that was deleted outright, or moved somewhere other than the Trash, would pass both checks. So would a keeper whose content was changed. The test does confirm that output mentions "vantrel putback " and that a fresh `duplicates --json` finds no groups. What it never does is run the putback it advertises.

I'll use the shared trash round-trip helper that the orphans test uses too. I construct a `test::TrashRoundTrip` over the copy before applying. After the run, `expectTrashed("duplicates")` checks that the copy reached the Trash. I also snapshot the keeper with `test::snapshotItem` beforehand and compare after, so any change to it fails. I prefer this to a plain exists check. I read the Trash with `test::readTrash(home.trashFolder())` and require exactly one item, which catches the keeper or `other.bin` being moved by mistake.

Then I pass the session parsed from the apply output by `test::sessionFrom` to `expectPutBack`. After that, one more `duplicates --json` should report exactly one group again. This shows that the restored copy is found as a duplicate of the keeper, not just present on disk. The existing zero-groups check stays between the two steps, so the test pins down the sequence: one group shown, none after apply, one after putback. The header include for the round-trip helper is needed at the top of the file.